Every call to look up active promotions starts and commits a read-only transaction of its own. A sale calls it often, once per item, so that is a lot of transaction churn on the database. Promotions should be read without starting a transaction per call. Each read must still see every committed change, and the open transaction must not hold other work back.

Today promocoesAtivas builds a db::NativeTransaction in Read mode and runs the prepared SELECT on PROMOCAO in it. It takes up to Maximo rows, closes the cursor and commits, so each call opens and closes one transaction. A sale calls promocoesAtivas per item, so that adds up. The DANFE settings reader has the same pattern, and the same kept-read helper serves both. I mean to keep one read-only, read-committed transaction open for the repository's life through a NativeKeptRead member, m_leituraPromocoes, built on m_nativa. The engine counts such a transaction as committed from its start, so it holds no one back and still sees each commit.

Failure handling follows from that. If the engine drops the transaction, the helper starts a new one and runs the read once more. So the lambda must clear promocoes first, or a retry would duplicate rows. The kept transaction has to end before m_nativa goes away. The destructor therefore resets m_leituraPromocoes explicitly after desfaz(), and the header needs a forward declaration of NativeKeptRead. A test should cover repeated calls that still see a newly committed promotion, and a retry after a forced failure that returns no duplicates.